On machines with 512-bit vectors, the planner's cost model still treats a float gate sequence with a qubit inside a tile as if its groups were gathered amplitude by amplitude, as the AVX2 kernel does. The wide kernel now exchanges the lane bits in registers and moves whole vectors, so these sequences are much cheaper than the model says. As a result, the planner turns down the sequence kernel for low-qubit blocks where it would be faster. The model should charge these scattered sequences what they actually cost on wide hardware, both when the state fits in cache and when it does not.

Today a sequence whose first qubit is below `model.tile_bits` is charged two ways in both `plan_block` and the `sequence_cost` lambda in `BlockRoad::fuse_whole_calls`. It is multiplied by `model.scattered_sequence`, and its arithmetic divisor is forced to 1.0. Only unscattered sequences get the `model.sequence_arithmetic` speedup. In `model_for`, the cached scattered factor is 1.0 for double and `kCachedScatteredFloatSequence` (2.0) for every float case. The uncached wide float row of `kCalibration` also carries 2.0 for the scattered weight. All of that matches a kernel that gathers lanes one by one, and the AVX2 path still works that way.

The wide float kernel no longer gathers. A sequence touching qubits among a vector's lanes swaps the lane bits in registers and keeps the full 512-bit arithmetic. The figures I have from the machine bench put scattered sequences at roughly 1.3 to 1.5 times the unscattered cost above the tiles at 24 qubits. In the figures I have, at 16 qubits in cache, one, four and eight 2 x 2 matrices on qubits 0-3 or 2-5 took 1.6-1.75, 1.35-1.4 and 1.25 times the same matrices on qubits 8-11. So 2.0 overstates the penalty. Dropping the arithmetic divisor to 1.0 doubles the error, because the arithmetic really does run at the wide rate.

I need two separate changes. The first lowers the scattered weight for wide float: the uncached calibration entry goes from 2.0 to 1.4, and a new cached constant of 1.4 is chosen only when `wide_float` holds. Double keeps 1.0, and narrow float keeps `kCachedScatteredFloatSequence`. The second gives the scattered case its own arithmetic divisor through a new `Model` field, `scattered_arithmetic`, used in place of the hard-coded 1.0 in both cost sites. I could reuse `sequence_arithmetic` for scattered sequences too, and that would not hand the AVX2 kernel a speedup, since `sequence_arithmetic` is 1.0 there too. A separate field set to `kCachedWideFloatArithmetic` only when cached and wide float, and to 1.0 otherwise, keeps every other configuration where it is today. Outside the cache, the uncached scattered divisor stays at 1.0, just as `sequence_arithmetic` is 1.0 there.

`Model` is built positionally in `model_for`, so the new member has to sit right after `sequence_arithmetic`, with its initializer in the same place. Otherwise every later field shifts silently. I still need to check whether anything else aggregate-initializes `Model` or relies on its layout. Both cost sites must change together, or `plan_block` and `fuse_whole_calls` will disagree about whether to fuse. I also need the comments next to the table and the cached constants to record why 1.4 was chosen.

On edge cases: a block with its front qubit exactly at `tile_bits` still counts as unscattered, since the comparison is strict. The change makes scattered and unscattered sequences cost differently only through the weight, so I should confirm the dense and monomial choices for low qubits still come out sensibly. The random circuit benchmark at 16, 20 and 24 qubits is the guard here. The road should get quicker at the smaller sizes and no slower at 24.

A test should pin down several model values. Wide float cached should give a scattered factor of 1.4 and a scattered arithmetic of 2.0. Wide float uncached should give 1.4 and 1.0. Narrow float cached should keep 2.0 and 1.0, and double should keep 1.0 and 1.0. A planner test on a small wide float block over qubits 0-3 should pick the sequence way where it previously did not, while double and AVX2 plans stay unchanged.